When a drawing is converted for the PDF/document viewer, each point line of a cell is rewritten from its coordinates alone. Colours, fills, widths, styles, texts and arrow-to-comment links that follow the coordinates are lost. Only the coordinates should be scaled. Every other field must come through unchanged.

Today ConvertPDF walks each point list of a cell that is not yet converted. For every line it sets the index, reads RealPoint, and writes back SetRealPoint with both coordinates multiplied by the Acrobat multiplier and rounded with nearbyint. The rewrite probably rebuilds the line from just the action and the point, so anything after the X and Y fields is dropped. That covers a highlight's colour and width, a text's "hello, world", and an arrow's link to its comment. Only the coordinates are in drawing units, so only they should be scaled.

I'll add a static helper on TNXWPointList that works on the line text. It splits off the action, reads X and Y with getCoord, scales and rounds them, and appends the untouched rest. It appends that rest only when the part after the action holds at least two commas, so a bare "action,x,y" line gets no trailing comma. Texts containing commas stay intact because the rest is kept whole. ConvertPDF then writes each line with SetStrings. A test should pin down several line types, including fractional coordinates and a comma-bearing text, and check the exact strings after conversion.